The results panel offers only the last search and the last backtest. There is no way to see how the values run over the draws, or how long each one has stayed away. Users want a third page showing that trend. It should follow the search's range and the history, and be worked out afresh whenever either changes, instead of being flagged as outdated.

Today ResultsPanel builds a QTabWidget with two pages, the search's splitter and BacktestPanel. On a history change, markHistoryChanged sets searchOutdated_ and backtestOutdated_, and showOutdatedMark puts up a banner telling the user to search or backtest again. I add a TrendPanel as a third tab, "走势". Recomputing a trend is cheap, and frmMain::showTrend reruns it whenever the panel asks. So when the history changes, the results panel calls trend_->markStale instead of raising the banner. The banner must stay hidden while the trend page is current, so the visibility check first requires pages_->currentWidget() != trend_ and then falls back to the existing backtest/search choice. The banner text still uses the backtest test, which is fine because it is hidden on the trend page.

Some other places have to change too. frmMain must call markHistoryChanged after session_.historyChanged, so a stale trend is worked out on the new history. The session's start and end issue changes should also mark the trend stale, and the export setup needs the trend grids. A test should check three tabs, no banner on the trend page even after a history change, and markStale being reached.